When CLI11 rejects a command line (for example "--help=x"), each tool has to catch the error itself and append its usage text. Today that wrapper is duplicated in every tool. The shared command-line reader should produce the message with the usage already attached, so every tool reports these errors the same way.

Right now q47::readCommandLine turns CLI11's ParseError, and any ArgumentMismatch that isn't a trailing value option missing its value, into a CommandLineError carrying only error.what(). So each tool defines its own local readCommandLine that catches CommandLineError and rethrows a ToolError with "; " and USAGE appended. At least two tools carry this identical wrapper. I'd rather hand the usage text to the shared reader as a new parameter and build the message once, at the three places that throw: the ArgumentMismatch branch, the ParseError branch, and the reparse after the trailing argument is dropped. A per-tool wrapper adds nothing once the message is complete.

The tools then call q47::readCommandLine directly with USAGE, and their wrappers go away. Those wrappers threw ToolError, so I still need to check that CommandLineError is caught and reported the same way further up. The missing-value case still returns valueMissing instead of throwing, so it doesn't get the usage. In the tests, the read helper passes "usage: tool". The CLI11-refusal test should catch CommandLineError and check that the message contains "; usage: tool", covering both "--help=x" and the "--version=maybe" that comes after a seed.